The region colour dialog only lets you colour one prefecture or municipality at a time, by clicking its swatch, or fill regions with random colours. Picking a colour for every chosen region by hand is slow, and random colours often put near-identical shades side by side. I want to pick a published qualitative palette, such as Set2 or Paired, and apply it to all chosen regions in one step. Prefectures should take the palette in code order. In City mode, municipalities should take it in list order, so neighbours in the list differ.

Right now frmKenColor gives each prefecture a label swatch. lblKen_Click asks for a colour and passes it to setPrefectureColor, which writes PrefTable and, in City mode, the municipality entries in lvwTikuColor. The existing test covers the swatch path and random colours, but nothing fills regions from a named scheme. The project now has a scheme table in state/color_schemes with kinds and list texts, and the ranking dialog uses it. The region dialog should use the same table rather than keep its own palette list.

I'll add a combo box named cmbScheme, filled only with the Qualitative entries, with the scheme name as item data and schemeListText as the label. Next to it goes a "配色" button, and its click calls cmdScheme_Click. That handler passes the chosen name to applyRegionScheme, which lives with the other region-colouring helpers. It returns false for a scheme it won't apply, and then the dialog changes nothing. When it succeeds, I repaint every prefecture label from PrefTable[tag][2]. I keep the assignment logic out of the dialog so it can be tested directly. Rejecting non-qualitative names inside the helper matters because it is callable with any name, not only the filtered list.

The test should confirm that the first item reads "Set2（3色まで色覚配慮）" and that pressing 配色 gives prefecture 13 the first Set2 colour and 14 the second. The swatch for 14 must update too. The municipalities 13101G, 13102G and 14100G should take the first three Set2 colours in list order, not by prefecture. Switching to Paired should recolour prefecture 14. Calling applyRegionScheme with "Blues" should return false and leave PrefTable untouched.